The id table inside SequenceMatcher, which assigns each distinct value of the second sequence a small integer id, does more work than it should. Each probe compares the stored values directly, and every doubling of the table hashes every stored value again. For keys that are expensive to hash or compare, such as long strings, this makes building and querying the table costly when sequences are large. Building the ids and looking them up should avoid these redundant hashes and key comparisons. The ids handed out must stay exactly the same, and lookups of missing elements must still yield count().

Right now Ids keeps only the keys in values_, and slots_ is an open-addressed table of ids with linear probing that doubles once more than half full. The slot function hashes the key and then walks the probe chain, comparing values_[slots_[h]] != key at every occupied slot it meets. The doubling in add calls slot again for every stored value, so each value is hashed again and compared against whatever already sits in its new chain. For string keys, hashing and equality both cost time proportional to length, and that is where the time goes.

I'm going to keep each value's hash next to it, in a small Value struct holding key and hash, and have slot take the hash as an argument. A probe then compares keys only when the stored hash equals the query's full hash, so collisions that share a bucket cost an integer compare. find and add each compute hasher_(key) once. During a doubling, every stored value is already known to be distinct, so there is no need to compare anything. I can place each index at the first free slot starting from its stored hash masked to the new size. The other way would be to keep calling slot during a rehash, but that would redo the equality checks it doesn't need.

Id assignment does not change: ids still go up in insertion order, and a miss still returns values_.size(). The load rule of 2 * size > slots and the initial 16 slots stay as they are. Memory per distinct value grows by a size_t, which I accept. A test should check that identical inputs produce the same ids and matches as before, and that many distinct values push the table through several doublings with every value still found. It should also cover keys whose hashes collide in the low bits, and confirm that elements absent from the second sequence map to count().